The register benchmarks cover only shared appends, reading every field as text, and posting random edits. They say nothing about the paths the register windows rely on most. Those are opening the table ordered by the calculated certificate key, looking a certificate up by that key, appending while that ordering is kept, and packing a file that has deleted records. The read-ahead window, the orderings and the rewritten pack all need numbers. We need them in shared and exclusive mode, so that later changes can be measured and slowdowns caught.

Today `MakeRegister` builds the 23 common columns over a file and sets the table to shared. The benchmarks append to a shared table, read every field, and post an edit to a random record of the 100,000-record register from `Register100k`. Nothing builds the certificate key the register windows use. That key is SCERTIF, a space, and NCERTIF as seven digits. So nothing measures the cursor code, `FindKey` or `Pack`, which is the code the reading window and the pack rewrite touch.

I'll give `MakeRegister` a `withKey` flag that defaults to false, so the existing callers keep their table. When it is set, I add a calculated `TStringField` named cCERTIF of size 10, and an `OnCalcFields` that fills it from the series and `Format("%.7d", ...)` of the number. This mirrors the windows instead of adding a stored column, because a calculated key is the case that costs something. Every record must be read and calculated to build the ordering. Defining the key as a real index or a stored field would measure a path the application doesn't take.

The first new benchmark opens the register with the key and calls `AddCursor` on cCERTIF, reported per 100,000 items. The lookup benchmark opens once and orders by the key. It draws 4096 keys of the form "А", a space and seven digits from a fixed-seed `mt19937`, and cycles through them with `FindKey`. It runs with `Arg(0)` and `Arg(1)` so that shared and exclusive mode can be compared. In a shared table a read of the current record always goes to the file, so the two should differ. One `FindKey` before the loop keeps first-use costs out of the timing. Each key is expected to be found. If the found count differs from the number of lookups, I skip with an error rather than report a fast miss. That assumes `FillRecord` gives the register the series "А" and numbers covering 0 to 99,999, which I should confirm.

That assumption has a consequence. The random-edit benchmark currently writes `++n` into NCERTIF of the shared 100k file. That rewrites certificate numbers other benchmarks depend on, and the key lookups could start failing depending on run order. I'll have it edit NLEAF instead, which probably doesn't feed the key and still exercises a numeric post.

The append benchmark creates a fresh file under `BenchFile() + "k"` each iteration and attaches the cursor before timing starts. It then appends 100,000 records while the ordering is maintained. It runs a single iteration, since each pass is large, and the file is removed afterwards. The pack benchmark copies the 100k register to `BenchFile() + "p"` with overwrite. Untimed, it deletes 10,000 records in an exclusive table, stepping `SetRecNo(9 * k + 1)`. I assume each delete moves the later records up by one, so this should leave every tenth original record deleted. That relies on deleted records dropping out of the record numbering, which I should confirm against `Delete`. The table object is scoped so it closes before the timed `Pack("", false)`, because pack needs the file exclusively and fails if someone else has it open.

The new code uses `std::vector` and `Format`, which need their headers. The header comment should list the new cases. I'll check that the found count matches in both modes, and that the pack copy starts from an untouched register each time.